CVemuComp still carries list-screen helpers as member functions: the cancel check, the single-frame button test and the dish-choice list builder. That makes it a catch-all for screen logic. These helpers should be free functions beside the other list helpers, so the component stays slim and screens work through its world, stage and screen accessors.

Right now CVemuComp::ButtonPressed returns true when input_->GetCount(button) equals 1. ListCancelled is true for the cancel button or for mouse_->GetButton(kRightMouse) equal to 1. BuildDishChoiceList reads world_.chosen_menu_slot and world_.kitchen.menu, checks by hand that the slot is in range and holds a dish, then calls stage_.BuildDishChoiceList with the old dish and the candidate. I want these in the list-input header as free functions taking CVemuComp&, next to ListDecision and ApplySortIcons, which already work that way.

I could instead give the component more member wrappers, but that defeats the split. In the builder I'll use HoldsDish rather than the hand-written bounds check. I still need to confirm that HoldsDish treats a slot of -1 or an empty pointer as no dish, so a fresh slot still gets nullptr. Every caller moves to game.world(), game.stage() and game.screens(). The selling screen then needs this header included. Tests should confirm that cancel fires only on the first frame of a press, and that an empty or out-of-range slot offers only the candidate.